The hit tests need to treat an item's end cell as outside the item. The cell where one item ends and the next begins should hit the later item. A cell just past an item that has no neighbour should hit nothing. This should hold for both cell and pixel lookups, so that clicks on a boundary pick the right item.

The cell hit test goes through the `covers` helper. It checks the position and then the half-open range, where begin is at or before the cell and the cell is before the end. I am moving that range check into the item's own `Covers`. That way, hit tests and other callers share one definition of which cells an item occupies and cannot drift apart. The pixel path, `FindItemAtPixel`, probably relies on the same check, but I still need to confirm it does not widen the range when it tracks x.

The test should pin down the boundaries. I set up `a` from 2 to 5 and `b` from 5 to 7 in the same position, with column widths set so an x of 20 falls inside. Cell 1 is before `a` and should hit nothing. Cells 2 and 4 should hit `a`. Cell 5 is `a`'s end and `b`'s start, so it should hit `b`. Cell 6 should hit `b`, and cell 7 should hit nothing. Both `FindItemAtCell` and `FindItemAtPixel` get checked in one table, with `SCOPED_TRACE` on the cell.